In the alarm email settings page, messages for the server and email settings point at the button that opens the matching dialog, but only until that dialog has been opened once. After it is closed, those messages still target the dialog rather than the button. They should return to the opening button every time a dialog closes.

Today BuildControls binds "recipients" to m_pEditRecipient. It binds the server keys ("server", "sender", "auth", "account", "password", "confirm") to m_pBtnServer, and "subject" and "message" to the edit-email button. The comment says this holds only until a dialog is open, so opening CDlgAlarmEmailSetServer or CDlgAlarmEmailEditEmail probably rebinds those keys to the dialog's own fields. That binding happens once, at build time. Nothing restores it when the dialog finishes, so a later message for those keys lands on a closed, and perhaps deleted, widget.

I'll move the button bindings into a private BindDialogButtons method, which also needs a declaration in the header. BuildControls calls it, and in OnBtnSetServer and OnBtnEditEmail I connect each dialog's QDialog::finished to it. I use finished rather than accepted because it fires on both accept and reject, so cancelling restores the bindings too. Keeping the restore in the parent, rather than in each dialog's destructor, leaves ownership of the bindings with this page. Whether the dialogs delete themselves on close still needs a look.

A test should open each dialog, close it both by accepting and by cancelling, and check that messages for its keys point at the right button again. It should also check that reopening the dialog still rebinds correctly.